The results file append still passes its open descriptor around as a plain int. The open helpers return a bare number, one retry path has to remember to close it by hand, and the caller only takes ownership afterwards. Any new early return or refactor between the open and that hand-over can leak a descriptor, and every append opens and reopens the file. I want ownership to stay with a descriptor object from the moment the file is opened, with the same errors and retries. The single `if` bodies in this code should get braces, as the rest of the project is getting them.

Today `Opened` carries `int fd = -1`. `openForAppend` and `openThroughLink` fill it straight from `::open`, and `ResultsFile::append` wraps it with `FileDescriptor fd(opened.fd)` only after checking `error` and `retry`. In `openThroughLink`, the descriptor is already open when the lstat/fstat recheck finds the link or target changed. That path calls `::close(fd)` itself before returning a retry. So cleanup is split between a manual close in one helper and RAII in the caller. The gap is small now, but any later return added inside the helpers has to remember the close.

I make `Opened::fd` a `FileDescriptor` and build it at the point of each `::open`. Inside the helpers I test `isOpen()` instead of comparing with zero. Each success returns the descriptor with `std::move`. The retry branch in `openThroughLink` then just returns an empty `FileDescriptor()`, and the local closes itself when the function unwinds. `failed()` and the two ternaries that yield a retry build `Opened{FileDescriptor(), ...}`. I could keep the int and wrap it earlier, for example by returning a pair. That spreads ownership again, though, and the class already exists and is used right here in `append`, so it belongs in the struct.

`Opened` becomes move-only. In `append` the local can no longer be `const`, because I move `opened.fd` out into the `fd` the loop already uses. After that, `opened.created` is still read by the restore lambda, which is fine: only the descriptor member was moved from. The conditional expressions mixing `Opened{...}` and `failed(...)` are both prvalues of the same type, so they work with a move-only type. Aggregate initialisation with a moved `FileDescriptor` needs its move constructor, which the other call sites now rely on as well.

The edge case I watch is errno. All three failed-open branches read `errno` in the return expression while the local `FileDescriptor` is still alive. It is empty there anyway, so its destructor has nothing to close. In the retry branch of `openThroughLink` the destructor does close a real descriptor, but that result carries no error, so a clobbered errno is harmless. I should still check that `FileDescriptor`'s close does not throw and behaves sanely on -1.

This is one part of a wider move away from raw descriptors. The single-instance code's connection, lock and listen descriptors and the signal pipe ends go the same way. There the destructor has to reset the listen socket before removing the socket path, and let the lock be released after the body. The brace-everything style applies across the same files: `lockOnce`, the restore lambda and the checks in `append` get braces with no change in meaning.

A test should pin down that behaviour is unchanged. Creating a fresh file still reports `created` and removes an empty file on a failed write. An existing regular file is appended to. A dangling link, a foreign-owned link and a non-regular target give the same `ResultsFileError` values. A link swapped between stat and open still retries rather than writing. I would also count open descriptors in the process, for example by listing /proc/self/fd, before and after appends that hit the retry and error paths. That shows nothing leaks there.